The AI service source does not match the layout the project's formatter settings produce. Several switch statements put the case label, the call and the `break` or `return` on one line. Some calls and string expressions run past the line width, and some function signatures are wrapped in ways the formatter would not choose. The related test files drift the same way. I want the file to come out exactly as the formatter would leave it, with no change in behaviour or in any text it emits, so that later reviews show only real changes.

Today this file mixes two layouts. In `generateAnalysis`, `enhanceQuestion`, `aiProviderTypeText` and `AiService::keyFor`, the switches over `AiProviderType` mostly use the one-line form, where the label and its single statement share a line. `enhanceQuestion` is inconsistent within one switch: its google, anthropic and openai cases are already broken across lines, but its xai case is not. The signatures of `enhanceQuestion` and `AiService::enhanceQuestionStream` wrap their parameters earlier than needed. One `consoleLine` call in `enhanceQuestion`, with the "FULL QUESTION PROMPT" text plus `prompt`, runs over the width. The `kDefaultImproverTemplate` initializer is laid out differently from what the formatter produces. All of this points to the file having been edited without running the formatter under the current configuration.

The fix is to apply the formatter's output as it stands rather than pick a style by hand. Two layouts are close at hand: the compact one-line cases already used in several switches, or the broken-out style already used in part of `enhanceQuestion`. I go with the broken-out style because that is what the configured formatter emits. Hand-editing toward either style would only drift again on the next automatic run. So every case label goes on its own line, with the statement and any `break` indented beneath it. Overlong calls wrap at the `+` or inside the `QStringLiteral` argument. Parameter lists are packed to fill each line before wrapping. The constant's initializer moves `QStringLiteral(` onto the line after the `=`.

The main risk in a pure reflow is changing content by accident. The improver template is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting that run must keep every piece, including each `\n` and the `{question}` and `{analysis}` placeholders, because the enhancement path substitutes into it. The console messages likewise must come out byte for byte the same. Tests compare exact lines such as "[AiService] Simple prompt without content ready" and the placeholder-replacement line. Splitting a call across lines is harmless, but splitting inside a literal is not. In the switches, each `break` must stay attached to its own case when the statement moves to a new line, so no case starts to fall through. The trailing `return {};` in `aiProviderTypeText` and the `return m_geminiApiKey;` fallback in `keyFor` stay as they are.

Nothing outside layout moves. No name, signature type, parameter order or default changes, so callers need no edits. The `namespace` block with `kFileContentsPlaceholder` and the remaining helpers are untouched apart from wrapping.

The test sources get the same treatment so the project is consistent. That covers the data rows for provider detection and missing keys, the `Harness` switch helpers and its initializer-list indentation, the expected Gemini request body and target, and the window-manager wrapper's `addListener` body. These are reflows too. The `geminiBody` concatenation and the other expected strings must keep the same pieces in the same order, or the request-body comparisons would start failing for the wrong reason.

As for verification, there is no new behaviour to pin down. The existing tests already check the exact console lines, the prompt sent with and without `{file_contents}`, and the serialized request bodies. These are what should catch an accidental content change, and they should pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition for this work.